The main window both draws the material table and carries out every edit to the library, so the editing rules, undo history and per-quantity table contents can only be exercised through live widgets. Tests need a window, and each fix to the grid risks breaking editing. What the action button does is decided by comparing its caption text, and message boxes are described by summed numeric flags. I want the library, its edits and its undo history usable and testable with no window. The window should only present them, with unchanged behaviour for the user.

Today the window hands almost everything to a table editor object. `library()` has a const and a mutable overload, and both forward to it. So do `tableReady()`, commits, colour choice, copy, paste, undo, redo, import and `markSaved()`. That editor is tied to a FlexGrid that counts cells from 1 with a header row 0, which is why `drawSpectrumChart` checks `block.top >= 1`. Ctrl+C and Ctrl+V arrive through `onKeyDown`, which compares `shiftState` with a magic 2. `runActionButton` switches on the button's caption text, and `showActionMenu` writes the chosen item's text back into the caption. Message boxes take sums such as `kYesNo + kExclamationIcon + kDefaultNo` and compare against `kAnswerYes`.

I want three parts. A document owns the library, loads it, applies each edit as an undoable step and reports saved state. A table model presents the document for one quantity. A table view only shows that model. The window then wires signals and keeps the cell editor in step. I could keep the editor and wrap it, but it would stay bound to the grid widget, and the model and document still could not be tested on their own. The model is 0-based while materials stay numbered from 1, so every crossing goes through `materialOfRow`, `rowOfMaterial` and `columnOfBand` rather than raw offsets. `findMaterialNamed`, the chart and double-click all need this conversion.

The action button gets an `ActionMode` enum, and a single setter picks the caption from the mode. That way no behaviour depends on a string. The popup result is range-checked before it is mapped to a mode. Copy, paste, undo and redo become `QAction`s. The table menu then reads each item's text and enabled state straight from those actions and triggers the chosen one, instead of rebuilding them from the history by hand. Copy and paste are enabled once loading succeeds. Message boxes switch to `QMessageBox` icons and buttons.

Commits have several edge cases. When the document applies a step it emits the new selection, and the window reloads the cell editor from the table. During my own commit that reload would replace what the user typed, so I guard it with `m_committing`. A lossy name puts the typed text back and warns. A stored band value shows as typed until the next refresh formats it for its tab. Importing while another tab is showing switches to the true-absorption tab and refreshes. On that tab, the new row's cells take the editor's number format. Refreshing a quantity must keep the selected range across the model switch. A spectrum comparison applies only when the range spans more than one row.

Several other things follow from this. Loading now has to set the corner text, the column widths (500 twips for the number and band columns, 600 for the swatch, and the window width divided by 3.4 for names) and the starting cell. The window then tracks readiness itself. The mutable `library()` goes away, so any caller that wrote through it must now go through the document. The control setup code has to create the document, model and view, and every control-member rename has to be followed everywhere.

The test should build the document and model with no widgets, on the sample library, under `QAbstractItemModelTester`. It should drive scripted steps: edit, name, colour, paste, import and tab. It should check cell text, the written material and colour files, the selection each step reports, and that undo and redo restore both the library and the table.